Comparing two integers sometimes gives the wrong answer. With very large magnitudes, like INT32_MAX against -1 or 2000000000 against -2000000000, the order comes out reversed. Integers above 16777216 that differ by one can compare as equal. This affects the script comparison operators, and also the host comparison that arrays and hash tables use for sorting and lookup. Every integer pair should compare by its exact value, and a test should hold this in place for the operators and for the host comparison.

The symptoms point to two causes, and I still need to confirm both in the comparison code. One is that the order is taken from the sign of a - b computed with wrapping: INT32_MAX minus -1 wraps to a negative number, so the pair reverses. The other is that both operands, or their difference, are turned into float before comparing. A float has a 24-bit mantissa, so 16777217 rounds to 16777216 and the two values look equal. ValueCompare returns a float, so it probably has the same weakness. When both tags are kInt, the fix is to compare the int32 values directly and only then map the result to -1, 0 or 1 (or to the 1.0f/0.0f comparison result), instead of building it from a difference.

I want a table-driven test in the existing ArithmeticTest fixture. It should run each operator through Binary and check that the result tag is kFloat, since comparisons already give floats, and that the value is exactly what I expect. The cases need to cover both failure modes. For wrapping: INT32_MAX against -1, plus and minus two billion in both directions, INT32_MIN against INT32_MAX under LTE and GTE, and INT32_MAX against INT32_MIN under EQ. For rounding: 16777217 against 16777216 under NEQ, EQ and GT. I also want an ordinary equal pair under GTE as a check that nothing else broke. Printing OpcodeName with the operands will make a failing case easy to read.

For ValueCompare I will check only the sign, not the magnitude, because callers only look at the sign. That means positive, negative, non-zero for the rounding pair, and zero for equal values. Mixed int/float comparisons fall outside this test.